In the profile reader, the video and audio codec parsers each repeat the same lookup. They check whether "Parameter" under the root is an element and, if it is, take the named child section; if it is not, they use nothing. The duplication is easy to let drift and makes the parsers harder to read. I want this lookup expressed once and shared by both parsers, with parsing results unchanged.

Right now `parse_vcodec_param` and `parse_acodec_param` each start with the same ternary. It calls `root.FirstChild("Parameter")` to test `ToElement()`, then calls it again to reach `FirstChild("video")` or `FirstChild("audio")` and take `ToNode()`. If "Parameter" is not an element, the result falls back to nullptr, and `firstEntry` then receives a null container. Apart from the section name, the two copies are identical, and each one looks up "Parameter" twice. I'm moving this into one small free function next to `firstEntry`. It fetches the "Parameter" handle once, checks `ToElement()`, and returns either the named child as a node or nullptr. Both parsers then call it with "video" or "audio".

I'm choosing a helper that takes the section name over inlining a stored handle in each parser, because the element check is the detail that is easy to lose in a later copy. The behaviour has to stay exactly the same. A missing or non-element "Parameter" must still give nullptr, and a missing child must still give nullptr through the handle's `ToNode()`. Nothing downstream changes: `firstEntry` and the loops over `NextSiblingElement` stay as they are. Other parsers may have the same pattern and probably deserve a look. Tests should cover profiles with and without a "Parameter" element, a "Parameter" that lacks the video or audio section, and normal profiles, and confirm the parsed codec lists are unchanged.